When the saved state names many projects that no longer exist, the "could not restore projects" error lists every missing path, one per line. With dozens of missing projects the message box grows taller than the screen and its button can no longer be reached. The message should name only the first few projects and say how many more are missing.

Restoring the state file gathers each project it cannot open into one error that starts with "Не удалось восстановить проекты:". That error is probably built by joining every name, so its length grows with the number of missing projects. The journal's report of foreign files already uses a shared helper, MessageLines, to cap a list of names. That report shows up to twenty entries and ends with "и еще N.". The restore error should go through the same helper rather than get its own cap. Then both messages cut at the same point and word the count the same way. The wiring needs a look to confirm the restore path builds its list of names the way the journal report does, as quoted PathForMessage strings.

The test restores a state with 45 missing projects, each with a number and filename. It checks that exactly one question is asked, with 22 lines. The first line is the heading with its "error: " prefix. Line 20 holds missing20.xml, the last one named. Line 21 reads "... и еще 25.", since 45 minus 20 leaves 25. No project is left open in the workspace. Splitting the message needs platform/Files.h.